The pull watermark throws away the server's microseconds. It is kept in microseconds, but every server time is read only to the millisecond, and the "ts" query is written only to the millisecond. As a result the server lists the newest millisecond's items again on every pull, and the client cannot name the exact server time it stopped at. Watermarks should hold and send the server's own microsecond time, so each pull resumes exactly where the last one ended.

Right now the watermark is a bare qint64 of microseconds. serverMicros builds it from a QDateTime by multiplying milliseconds by 1000, so the microsecond part is always zero. fromServerMicros turns it back into a QDateTime by rounding down toward negative infinity to the millisecond. The comment there says this is on purpose, so the watermark's own items are listed again. The loss is in the parsing and in the query form, not in the arithmetic. My plan is to make the watermark a ServerTime. The parser keeps only three fraction digits now, so it must keep six, and a new serverTimeFromJson combines the millisecond instant with the microseconds beyond it. I will also add toQueryDateTime, which writes the extra microseconds and keeps the three-digit form for whole milliseconds. Once that exists, both helpers here go away, and nextWatermark only swaps its type. That assumes ServerTime orders the way std::min, std::max and < need. The rule does not change: the newest stored time, but never at or past the oldest failed item.

Other code has to follow. EntityPull's list now returns ServerTimed items, and pageRequest takes an optional ServerTime. The API client has to format a ServerTime query value. Tests should pin several things: microsecond round-trips, offsets, cutting off digits finer than a microsecond without rounding, negative times, the query form with and without extra digits, and nextWatermark stopping below a failed item at the same millisecond.